Small dialogs, such as the About box, the single-date entry dialog and the period dialog, always open at their default place. They should reopen where the user last left them, as the rest of the program's forms already do. The main-window test has to cover this for the About box. Right now that test checks error boxes by catching a real modal QMessageBox with a timer, comparing title and text together. It should check the refusal message the same way other tests already check message boxes. The test must also stop writing window positions into the real settings.

The main-window test today has a helper, TriggerAndCatchBox, that schedules a zero-delay timer and triggers the action. The timer looks for the active modal widget, casts it to QMessageBox, reads "title: text" and closes it. adminGate compares that string to "Hiba: Nincs jogosultság a művelethez." for a plain user, or to an empty string when the action is allowed to run. This depends on a real modal loop and the event-processing order, and it ties the check to the box title "Hiba" rather than to the kind of message. The shared testutil and common/messagebox probably offer a MessageBoxRecorder. I'll use it, so the assertion becomes: no box when the action runs; otherwise exactly one box of kind Error with the text "Nincs jogosultság a művelethez.". That way I can drop the timer helper entirely.

The feature itself: Tfrm_Nevjegy, Tfrm_Datumbe and Tfrm_Idoszak get a showEvent override that calls LoadFormPos(this) and a done override that calls SaveFormPos(this). Putting the save in done covers accept, reject and close in one place. Putting the load in showEvent applies the saved position every time the dialog is shown, not once at construction.

Saving positions writes to the settings file. A test run must not touch the developer's real data. So the test fixture holds a ScopedDataFolder member, and initTestCase creates its dataFolder, because the settings file lands there. I should check that ScopedDataFolder redirects the data path for the fixture's whole lifetime.

In the screenshots test, after the size check and the shot, I move the About box to (140, 90) and close it. Then I check that LoadFormPos(u"frm_Nevjegy"_s) returns that point, so the key is the form's name. Then I show a fresh Tfrm_Nevjegy and confirm its pos() is (140, 90). One edge case: close() on a QDialog should go through done() via reject, which is where the save happens. If that path is wrong, the test fails. Another is that the move must happen after the screenshot so the saved image stays unchanged. Positions on a headless platform should still report pos() faithfully, which the test depends on.